The name-lookup helper that resolves host names beside a batch query reads the system steady clock directly to decide when an unanswered name has passed its deadline. Tests of deadline behaviour therefore have to sleep in real time, which makes them slow and timing-sensitive. Callers that wait for answers also have no way to be woken when one arrives; they can only poll. The lookups should take their time from an injected clock, as the rest of the query code now does. Waiting for answers should end as soon as any name is resolved.

Today each entry in the shared table stores a steady_clock time_point taken in ask(). answer() compares steady_clock::now() minus that point against m_deadline, and once the deadline passes it stores a timed-out result. The helper threads in lookUpNames fill in a result under the mutex and notify no one. So the only way to learn about an answer is to call answer() again, and the deadline path can only be reached by real time passing.

The neighbouring code already has a Clock abstraction. waitReadable takes a const Clock& and calls clock.microseconds(), steadyMicroseconds is now built on steadyClock(), and BatchQuery and TIdUDPClient take a Clock defaulting to steadyClock(). I want NameLookups to follow the same pattern. I'll take a const Clock& in the constructor and keep a pointer to it, since a pointer is simpler than a reference member here. The asked time becomes an int64_t of microseconds from that clock. In answer(), I convert m_deadline to microseconds once and compare the difference with >=, the same bound as now. I keep it as plain microseconds rather than a time_point type, because the Clock interface deals in microseconds.

For waiting, I'll add a second condition variable, answered, separate from wake. wake is probably what the helpers sleep on for new queue entries, and mixing the two would wake helpers for nothing. The helper notifies answered right after storing a result, still inside the mutex scope. A new waitMicroseconds(micros) waits on it with wait_for, so a caller wakes either on an answer or after the slice. Spurious wakeups are harmless because callers re-check answer(). A name that has already timed out keeps its timed-out result; a late helper answer doesn't overwrite it, but it still notifies.

The header needs the new constructor parameter, probably defaulted to steadyClock(), and the waitMicroseconds declaration. BatchQuery should pass its m_clock through. Tests should use a manual clock to pin down the deadline boundary: a lookup that never returns is reported as kTimedOutCode exactly when the elapsed time reaches the deadline, and not before. They should also check that waitMicroseconds returns promptly once a helper answers.